Several lines in this test helper header run past the project's column limit: the failure message in ExpectInOrder, the return expression in EndsWith, and the per-channel tolerance check in Frame. The file should match the formatter's style so that a format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

The change is purely about layout. ExpectInOrder streams a message into ASSERT_NE, EndsWith returns a two-part boolean conjunction, and the pixel-difference count in Frame compares an absolute channel difference against tolerance. Each of these sits on one over-long line. The limit is probably the project's clang-format ColumnLimit, and the wrapped forms I'm choosing look like what clang-format itself produces: the streamed operand continues aligned under the first <<, the && splits with the second operand indented to line up after return, and the > comparison breaks before tolerance. I'm not hand-picking some other wrap, because that would drift again the next time someone runs the formatter.

Nothing semantic moves. The expressions, operators and operand order stay exactly the same, and only whitespace and line breaks change. Other files probably get the same reformatting, and that needs a separate look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a format check over the file should come back clean.